Sending several commands through the client pool today takes one round trip per command, which is slow when a caller has a batch ready. Callers need a way to send a batch in one go and get the replies back in order. Separately, the subscription loop wakes five times a second while idle, which wastes CPU.

Client::Do today takes a lease from the pool and runs one command on it. The connection layer is gaining a pipelined call that writes all commands in one write and then reads one reply per command. So the client needs a matching entry point. It takes a lease the same way. If no connection can be had, it returns one Result per command, each carrying the pool error. That keeps the output the same size as the input, as the connection's contract promises, so callers can index replies by command without special-casing failure. An empty batch still tries to get a lease. That is probably harmless, but it is worth a look. A test should check the batch sizes and that the pool error reaches every entry.

In Subscription::Run, the read is cut into 200 ms slices so that Close is noticed quickly. That means five wake-ups a second even on an idle service. Raising the slice to 1000 ms cuts the wake-ups fivefold. Close then lags by up to a second, which is acceptable. The slice stays fine-grained relative to the 5 s PING and drop times described in the comment, so keepalive and drop detection stay accurate to within a slice. The comment should explain this trade-off so no one shortens the slice again.